The calibration records now sync to a shared server, and several new situations have no user-facing message in either Polish or English. There is nothing to say when this bench id is already registered on the server by another installation, when the server holds a different record under the same number, or whether the record chain checks out. The command-line server setup and bench take-over also need their messages. Without these texts, operators cannot tell why records stay local or what to do about it. Every such message should read properly in both languages.

The message table kTexts pairs each Msg value with a Polish text and an English text. Text() picks between them according to Polish(). The static_assert makes the row count equal the last enum value, CertificateWritten, plus one, so the table and the enum must stay in step. The enum is growing by eleven entries after CertificateWritten: BenchTaken, RecordConflict, ChainBroken, ChainSound, NoServerNamed, NoWorkingRole, OwnerPasswordPrompt, ServerSetUp, SetupFailed, BenchTakenOver and UnknownDbAction. Each one needs a row in the same order. Rows are probably matched to messages by position, so the order matters even though the Msg tag is written in each row.

I am appending rows rather than reusing existing messages, because the cases are new. The messages are for the command-line path; the dialogs appear to take their texts from LookupText numbers. BenchTaken has to say where the records are waiting (%2) and point to "fluxa-cli db take-over" by name, since the operator must type that command. UnknownDbAction lists the two actions, setup and take-over. OwnerPasswordPrompt ends with a colon and a space, and no newline, because it prompts for input on the same line. NoServerNamed and NoWorkingRole name the settings keys [records] host and [records] user, so the operator knows what to fill in. ChainBroken takes two arguments, which are probably the scope and the findings. The placeholder numbering has to match in both languages.

The static_assert has to move to UnknownDbAction, or the build fails. It only checks the count, not the order, so a test should walk every Msg value and confirm that Text() returns a non-empty string in both languages. It should also confirm that the placeholder count matches between the Polish and the English text, and that each row's tag equals its index.